The startup test packs the background text, the spell/tech indicator and six list indices (with "hidden" flags) into one string, compared against "No significant background; Spells; 11 0 0 -1 0 hidden -1 hidden". When it fails, nobody can tell which list is wrong, and the bare 11 says nothing about which race should be selected. Each fact should be its own check, named after its list and the intended race.

Today `ColoursCountersSelectionsAndTheSortedRaceList` walks Race_Selection, Background_Selection, Magick_list, Spell_list, Tech_list and Schematic_list, appends each `listIndex` plus " hidden" when it is not visible, and compares the whole line with one literal. A single mismatch reports the entire string, so I have to count positions to find the bad list. The 11 is also a magic number; the race is presumably Human/male, and the test already has race constants like `kHalfling`. The visibility part repeats what `brokenBookkeeping` is meant to cover: the magick pair shown and the tech pair hidden. I should still look at that helper to confirm it checks visibility before I stop asserting it here.

I will give the two texts their own `EXPECT_EQ`. The indices go in a small table of (list, expected index) pairs, looped with `f.ctl(list)` and tagged with `info(list).name` so a failure names its list. The race entry becomes `kHumanMale`. I keep the same values: background, magick and tech at 0, spell and schematic at -1. A table is better than six hand-written checks because it stays short and keeps every index in one place. The halfling item and the `sortsBefore` checks stay as they are.